When a value filter ("Отбор..." or keeping values chosen in the statistics table) matches no combination, the working list becomes empty. An empty list is of no use, and rebuilding it can take minutes. Such a filter should be refused with a short warning. The list, its filter log and its undo step should stay as they were. Deleting every selected row should still be able to empty the list.

Today NarrowList moves the list into the undo slot and lets narrow fill the new list. It only puts things back when narrow throws. If narrow keeps nothing, it still reports success. The caller then logs the step and the previous undo step is lost, so a mistaken filter leaves the user with an empty list and one undo that leads back to it. I can't just refuse every empty result, because deleting every selected combination is a deliberate way to empty the list and must keep working. So I'll add a keepWhenEmpty flag to TNarrowing (default false) and pass it down to NarrowList. When the flag is set and the result is empty, NarrowList restores the list, the undo step and spare using the same put-back it already does on a throw, now factored into a lambda, and returns false. The message text goes in a constant kFilterWouldEmpty. The caller probably needs to show it once and skip the log line. The value-filter paths, including the statistics include filter, still need to set the flag; I should check every caller.

The test should narrow 1..9 to 8 combinations, then apply a filter that keeps nothing. It should pin down that the list and the one-line log are unchanged and that exactly one message is shown. Undo should still return to 9. A delete of the selected rows, without the flag, should still leave 0.